Some pictures that the demo catalogue's replies name are not served. The home page still lists a title that has been taken down, and its poster link answers 404. Titles in some channels, probably the short-video channel, may fail to draw a poster at all. A client that follows the links it is given should get an image for every one of them. We need a test that checks this: it should walk the home page, every page of every channel and every listed title's detail, and confirm that each picture URL they name comes back as a PNG.

The operator's `poster(id)` looks the id up with `catalogue.find` and answers 404 when it finds nothing. It captions the drawing through a local map `kTabs` that knows only movie, teleplay, anime and tv. That gives two gaps. First, the home page inserts an entry for `kDeletedTitleId` with a poster address, but `find` knows nothing of that id, so the link answers 404. Second, any title whose channel is missing from the map, probably the "short" channel, would make `kTabs.at` throw instead of drawing. The existing home page test checks the drawn posters it looks at, plus a few 404s for ids that don't exist. Nothing checks every link the replies hand out.

On the serving side, I'll give the catalogue a lookup from a channel key to its tab name, built from the same channel data the channel list uses, so the map can't drift out of step. For the taken-down id, the server will draw a poster from the deleted title's name with an empty caption, the way a picture server that outlives the listing would. A name constant shared with the home page keeps the two in agreement. Ids that are neither a title nor the deleted one still answer 404, so the existing 404 expectations stay as they are.

The test itself should find pictures without knowing each reply's shape. It walks the JSON recursively. Any string that ends in a common image extension counts as a picture, and so does any string under a key like poster, pic, img, image or icon. Every object that has a `poster` and a numeric `id` records that id. Walking generically catches picture fields that a hand-written path would miss; the recursion needs `std::function`, and the extension check needs `strlen`.

The test takes its channels from `init.php` and asserts there are six. The home page is the one without a query string and is fetched once. Every other channel is paged with limit 18 until a page comes back short. A guard on the offset stops an endless loop, and the first page must not be empty. The test also checks that every title the catalogue holds for movie, teleplay, anime, tv and short was listed, so the crawl can't quietly skip some. Then it fetches `detail.php` for each collected id. The deleted id's detail is expected to report the title gone, so it is skipped before the status assertion and its poster is covered only through the home page.

Finally, there should be at least as many distinct pictures as ids, which is a weak sanity bound. Each picture must answer 200 with content-type `image/png` and a body that starts with the eight-byte PNG signature. That pins down both fixes: the deleted title's poster and every channel's titles' posters.